The window now writes a journal of each rename under the user's state folder. When the benchmark drives the window over a scratch folder, its renames land in the user's real journal. That pollutes it, and a later "undo last" could pick up a benchmark pass. Benchmark runs should leave the user's journal untouched.

The benchmark builds the window with createWindows and a RealFolderSource. It already points settings at "/nonexistent/", so user settings don't leak in. Nothing does the same for the journal. The window writes its journal under $XDG_STATE_HOME/moxtal/, falling back to ~/.local/state/moxtal/, so a renaming benchmark pass probably writes pass files into the developer's own state folder. The test runner's main has the same problem. I'm giving it its own mkdtemp folder and setting XDG_STATE_HOME there, and the benchmark should match.

I could point XDG_STATE_HOME at a nonexistent path, as with settings. But then the pass would skip or fail its journal writes, and the benchmark would stop measuring what the program really does. So I create a temporary folder with mkdtemp and set XDG_STATE_HOME with qputenv before the window is built. After form.reset() I remove the folder with remove_all, taking an error_code so that a cleanup failure can't change the exit status. If mkdtemp fails, I leave the environment alone and skip the cleanup. To check, run a renaming pass and confirm that ~/.local/state/moxtal gains no pass files.